When a password column value is turned into its stored text, each row's password is first copied into a temporary string before encryption. This is an extra allocation and copy per row. The stored output for every password field should stay exactly as it is now.

Today the ROWDB_PWD case in rowdb_column_value measures the field with strnlen bounded by col->size. If the text runs to the end of the field, it returns 1 and stores nothing. Otherwise it builds a std::string from the field and that length, then passes its c_str() to rowdb_pwd_encrypt. The copy adds nothing. Once the len == col->size check has passed, there is a NUL at field[len], inside the field. So the field is already a terminated C string with the same contents the copy would hold. I can pass (const char *)field to rowdb_pwd_encrypt directly. I also want to extend the comment so the next reader sees why this is valid.

The order matters. The length check has to stay ahead of the encrypt call, because the direct pass depends on it. An empty field (len 0) becomes an empty string, the same as before. A test should check three things. A short password must produce the same "PWD:" text as before. An empty password must be handled as before. A field filled to col->size must still return 1 and leave out untouched.